When no recorder answers, abpm-cli and the upload dialog only say "no recorder answered". They never say why. The port may not exist, may be held by another program, may be refused for lack of permission, or the device on it may answer with the wrong byte. Users need that reason in the retry prompt and in the final error so they can fix the connection. Separately, a download that was read out of step and saved damaged readings should end with its own exit status.

Today RetryPolicy::retry() takes no argument and prints a fixed sentence, both in the [r]etry/[c]ancel question and in the "retrying" line. The upload's final NoDevice failure is also a fixed "no recorder answered". The session probably collects PortFault records while probing, but that information stops at the observer. So I'm changing retry to take a "why" string and print it in place of the fixed text. I'm adding two helpers here so the download and upload commands word things the same way. PortFaultText names one fault, covering missing, in use (with the holder if known), no access, and wrong answer (with the byte in hex). NoRecorderText joins the faults with "; ", or falls back to "no recorder answered on <port>" when the list is empty. Passing a finished sentence keeps RetryPolicy unaware of PortFault.

Callers have to change as well. The observer's retryAfterNoDevice now receives the faults, the printing observer needs to know the port path, and ExitStatusOf reads the faults from the session. I'm also adding kDamaged = 7 as a distinct exit status for the out-of-step download case. Tests should check the wording for each fault kind, the "; " join, the empty-list fallback, and that the faults reach the observer.